The data tables for the keyboard focus-order and screen-reader-name tests are hard to read. Each row is spread over several lines and indented to odd columns, so the scene, language, control and expected text of a case are hard to see together. The expected Czech names contain accented letters but are passed as plain string literals, so how they are decoded depends on implicit conversion rules. I want each case to read as one short call with its values side by side, and I want the accented text read as UTF-8 explicitly rather than by whatever the build allows.

Right now focusOrder_data and namesForTheScreenReader_data add rows with QTest::newRow followed by chained streaming of raw string literals into QString columns. The formatter lines up the continuation operators under the row name, so one case can take three or four lines. Long descriptions push the values further right, and some rows break differently from others. Comparing cases or adding a new one means following that shifting layout.

The more important issue is the type of what gets streamed. The columns are declared as QString, but the values are const char pointers. For ASCII names like "Image7" or "Command1" this hardly matters. The expected screen-reader names, though, include text such as "Je to vchod do jeskyně" and "Kanystr s benzínem". Whether those become the intended QString depends on the implicit char-to-QString conversion. That conversion can be switched off by a build define, and in older Qt it was not always UTF-8. A mismatch would appear as a failed comparison on a Czech row, with a name that looks correct but differs in encoding, which is confusing to debug.

I will add a small local lambda named row in each data function. It takes the row name and the column values as const char pointers, calls QTest::newRow, and streams explicit QString values. For the names column I will use QString::fromUtf8, so the accented expectations are decoded exactly as written in the source file. Scene, order, lang and control stay ASCII, so a plain QString construction is enough for them. Each case then becomes a single row(...) call, or two lines when the expected text is long. The descriptive comment about the top-to-bottom, left-to-right ordering stays as it is.

I chose a lambda inside each function instead of a shared helper because the two tables have different column counts, and a generic helper would need variadic templates for little gain. A macro would also shorten the rows, but it hides the types and gives poorer compiler errors. The lambda stays local and typed, and QTest still records each row under its name.

The focus-order expectations do not change. The city map order, which was split across two adjacent literals, becomes one literal with the same content: the image names, then Command1 Command2 end. In the names table I also drop the "go left" case for Image63. Before removing it I need to confirm that the left-turn name is still covered elsewhere, or that the case is truly not needed. Every other case keeps the same language, control and expected text.

The test functions that consume these columns through QFETCH stay the same, since the column types are still QString. The check afterwards is that every remaining row still passes. The Czech rows matter most, because they now go through the explicit UTF-8 path. If the suite also passes with implicit ASCII casts disabled, that confirms the tables no longer rely on that conversion.